The test helpers that start the simulated camera always launch it with its default contents. Tests that need the camera to hold a specific byte payload, for example a known image or a malformed file, have no way to ask for that. Starting the camera, on its own or together with connecting the source on COM1, should be able to take such a payload, while existing tests keep working unchanged.

Right now StartCamera appends "--no-pace" to the options and passes only those options to CamsimProcess::Start. It then exports DORVELT_COM<port> pointing at the device path. StartAndConnect calls StartCamera on COM1, builds CameraSettings{1, 0}, and calls SetConnection and Connect on the LinkProbe. Neither helper can supply data, so a test that needs particular camera contents would have to copy the whole start-and-connect sequence. The sequence also sets the environment variable, and that could easily drift from the shared copy.

I'll give both helpers a trailing std::optional<std::vector<uint8_t>> that defaults to std::nullopt, passed by const reference. Because it defaults, every existing caller still compiles and behaves the same. Using nullopt rather than an empty vector keeps "use the default contents" separate from "hold zero bytes", since an empty payload may be a case worth testing. StartAndConnect has to pass port 1 explicitly to reach the new parameter. CamsimProcess::Start also has to accept the optional and hand it to the simulator when it has a value. I still need to check how it delivers that. A test should confirm that data read back over the link matches the supplied bytes, and that the empty-vector case is handled.